Several DSP classes each cache a value computed from a parameter. Each one keeps the parameter it was computed for in a float or double that starts as a NaN sentinel, with the same hand-written compare-and-store logic. This header should hold its tone and rate keys in the shared form the other classes now use, so the pattern is written once.

Right now this class keeps coefficientsTone as a float that starts as a quiet NaN and coefficientsRate as a double that starts at 0.0. The comment reads "NaN and 0: not yet". A NaN tone never compares equal, so the first call recomputes. The rate uses 0 as its "not yet" marker. Both keys are probably checked and assigned by hand in the .cpp file. The other headers are moving their keys to LastInput from engine/dsp/LastValueCache.h. In the oscillator that type replaces the `! (x == key)` test and the assignment with moved(), and forget() resets it. I'll make both fields LastInput<float> and LastInput<double>, include that header, and drop <limits> if nothing else here needs it.

The .cpp file still needs a look. Every comparison against these keys has to become moved(), and any reset has to become forget(). One subtle point is the rate key. Its start value changes from 0.0 to whatever LastInput holds before its first value, probably NaN. So I need to check whether any code relies on the rate being 0 until it is set, and keep a rate of 0 from ever passing as already computed. A test should pin down that the coefficients are computed on the first call and again after the tone or rate changes, that a repeated value does not recompute them, and that the output stays the same as before.